The headphone routing mode is a bare integer (0, 1, 2) across the audio code. Its meaning is spelled out in several places: separate local constants in the engine, the routing code and the settings screen, plus literal numbers in the tests and the audio self-test steps. They can drift apart, and "2" in a test says nothing to a reader. The mode should be one shared, named set of values that every place uses, so the meaning lives in one spot. The self-test steps should read by name.

In this self-test file, OnCard takes the headphone mode as a plain int. It copies it into config.phonesMode and puts the phones on the four-channel card only when the mode equals 2. HeadphoneRouteWorks treats 1 as "split on the master", which always works. It treats anything other than 1 or 2 as a failure, and for 2 it asks whether the phones share the master device or run their own stream. Each step calls OnCard with a literal 2. The meaning of those numbers sits in constants kept elsewhere: kPhonesOwnOutput in the engine, kOwnOutput in routing, and kPhonesNone, kPhonesSplit and kPhonesOwnDevice in the settings screen. That is three names for the same "own output" value.

The fix is one shared PhonesMode type with kPhonesNone, kPhonesSplit and kPhonesOwnOutput, which the engine, config and tests all use. Here that means OnCard takes PhonesMode, the comparisons use kPhonesSplit and kPhonesOwnOutput, and the steps pass kPhonesOwnOutput. I am not adding another file-local constant, because that would repeat the problem. The comparisons in HeadphoneRouteWorks keep their present logic.

The stored setting stays an integer, so it can hold an out-of-range value from a hand-edited or old settings file. CurrentOutputConfig therefore clamps it between kPhonesNone and kPhonesOwnOutput before the cast. The other local constants go away. The engine's phonesMissing check, the settings screen's PhonesOnMasterDevice, the sandbox and top-bar tests, and the routing tests move to the shared names. The routing test that checks config field by field should pin down that each mode comes through by name. A test with an out-of-range setting would show the clamp working. These self-test steps must still pass unchanged on a four-channel card.